The compound lookup walk spends much of its time on ordinary letter steps below the root. It branches even past a word end that cannot begin a compound at that point. I want those steps to run faster, with exactly the same results, including the spelt stored form.

Today PartAnalyses holds the only statement of when a word end, with more of the word behind it, may begin a compound: either partCount is non-zero or FlagTable::MayLead accepts the terminal for attachClasses. When neither holds it returns 0 before expanding anything. LookupDown cannot reuse that rule, so it treats every inner word end as a branch and recurses through the memo. I plan a fast path there that steps over such a terminal as if it were absent. That is only correct if it uses exactly the same predicate. So I move the test into an inline MayLeadPart in this header, next to CombineAnalyses, and have PartAnalyses call it too. Copying the condition would let the two drift apart.

The header then needs CheckContext.h. Tests should check that a terminal which begins no compound still leaves the letter child and the stored hyphen below it, in that order. This matters both when the input is in lower case and when it is in capitals.